Pressing Enter in the cutter or joiner window can start a cut or a merge. Someone who presses Return while working in the section list, the join list or elsewhere in the window may set off writing output files without clicking Split or Start, and the window should not close either. Enter should do nothing in these windows: a cut or merge should start only when its button is clicked. Both windows also keep identical copies of the small helper that builds their fixed-layout push buttons, and that helper should live in one shared place.

The joiner window builds most of its push buttons through a file-local button() helper. It makes a QPushButton with a parent, object name, tooltip and fixed geometry. That covers the Start and Cancel merge buttons, the output-format dropdown button, Play and Stop, and the eight list-editing buttons in buildLists. The cutter window has a byte-for-byte copy of the same helper. Both windows derive from JobWindow, which is a QDialog. In a QDialog, Return and Enter go through QDialog::keyPressEvent, which presses the default button, or a focused auto-default push button. Push buttons inside a dialog are auto-default unless told otherwise. So a stray Enter can probably press mergeButton_ or cutButton_ and start writing files.

The code suggests one fix itself: since every button goes through the helper, it could call setAutoDefault(false). I prefer to take Return and Enter in JobWindow::keyPressEvent: accept the event and return, and pass every other key to QDialog::keyPressEvent. That one override covers the cutter and the joiner. It also covers buttons the helper never makes, such as the tool row from buildToolButtons, and any button added later. The intent sits in one documented spot instead of depending on a per-button flag. I add QKeyEvent to the JobWindow source for this.

I still move the helper into JobWindow as a protected static makeButton with the same signature and behaviour, and delete both local copies. Button creation then has one home, and the windows differ only in layout. In this file the other edit is renaming every call from button to makeButton. The names, texts, hints and rectangles stay exactly as they are, and so does the loop in buildLists that connects the eight handlers. The cutter file gets the same rename, plus some rewrapping of a long call.

For edge cases: Enter that reaches the dialog with no default button should not accept or close it. Swallowing the key also keeps the window visible. Escape and all other keys still go to QDialog. One case I need to check is Enter while a push button itself has keyboard focus. QPushButton handles Enter in its own keyPressEvent when it is auto-default, before the dialog sees it. If focus can reach Start or Split, the dialog override alone may not be enough, and I should confirm whether those buttons can take focus. Enter inside child widgets such as list views goes to the child first and only comes up to the window if the child ignores it.

The test needs to pin down the user-visible promise. In the cutter, after opening a file and marking a point, it selects the first section and gives the list focus. It then sends Return and Enter both to the section list and to the window itself. After processing events it checks that cutting_ is still false, the output folder holds no files, and the window is still visible. A matching joiner test would check that merging never starts and nothing is written.